The list grids' column widths are fixed for a small 8-point font. With a larger default or chosen font, dates and times get cut off in the cells. The columns should widen with the font in use so that these values show in full.

The test file I'm editing checks where the To-Do grid places GaugePercento. It sets column 0 to 300 and column 2 to 50. It then expects the gauge's x to be 300 + 42 + 6 and its width to be 50 + 42 - 1 + 4. The 42 is the fixed designed width of the priority and note columns. Once the grids scale their designed widths by a font measure, with the factor never below 1, those untouched columns will be 42 or wider. Their exact width depends on the test machine's font, so a hardcoded 42 will break.

I'll read the real widths with ColumnWidth(1) and ColumnWidth(3). I'll verify that priority is at least 42 and that note equals priority, since both are designed at 42 and share one scale. The gauge's position and width are then derived from those values. The explicit SetColumnWidth calls for columns 0 and 2 still pin those two.